Restarting the listeners from the main window (StartServers) while devices are connected is not graceful today. A device that is in the middle of receiving a long answer, such as a paged SQL_JSON result, can lose its connection part way through. The restart should let a request that is already being answered finish and arrive whole, while idle connections are dropped at once. It must also not deadlock when many devices keep connecting and logging in during repeated restarts. Without this, a settings change or restart corrupts in-flight work on the devices.

A restart from MainWindow::StartServers stops the TCP server and starts it again. Stopping probably closes every connection right away, whether the session thread is waiting for a line or halfway through writing a paged answer. A device that has sent SQL_JSON and is reading pages would then see its stream end before SQL_JSON_END arrives. Meanwhile other devices keep connecting and sending LOGIN, and the debug log records each command. That gives plenty of concurrent activity while the server shuts down, which is where a lock-order problem between stopping, the log and the session threads could show up.

The byte stream interface gets request boundaries, BeginRequest and EndRequest, with defaults that do nothing. The session handler calls BeginRequest once a full request line has arrived and returns without running the request if that call says the connection is closing. It calls EndRequest after the answer. Stop can then close idle connections immediately and wait for busy ones, bounded by a configurable request grace. I prefer this to draining at the socket level: only the handler knows where an answer ends, and a multi-frame SQL_JSON reply would look idle between writes. The real session code in the server, not only the echo test session, needs the same begin/end bracketing. I still need to check that.

Edge cases: a request that outlasts the grace must still lose its connection so Stop cannot hang forever. A request line that arrives after stopping has begun must be refused rather than started. StartServers may be called twice in a row while a query is still streaming, so the second stop must behave like the first.

At the TcpServer level, a test runs an echo session with a "wait N" command and covers both outcomes: a request that finishes within the grace is answered with "done", and one that outlasts it loses the connection, while the idle connection closes at once. At the window level, this test has 20 device threads looping LOGIN while a reader streams a 60,000-row SQL_JSON query and StartServers runs twice. It checks that the reader gets all 60 or more pages and SQL_JSON_END, that the server is active afterwards, that some logins succeeded and were logged as "Comando: LOGIN", and that the test finishes, which shows there was no deadlock.